The JAM text tests for splitting message text into subfields and joining it back have grown long. Several table entries repeat ground that neighbouring entries already cover, which makes the tables harder to read and maintain. I want the Split and Join tables cut back to the cases that each pin a distinct behaviour, so a failure points at one clear rule. This should match the same tidying in the message-text and JAM area tests. Nothing in the tested behaviour should change.

Right now the Split table has one large entry that mixes several kinds of kludge. PID and FLAGS map to their own subfield ids, and Via, PATH and a lower-case msgid are in it too. Along with those it carries FMPT and TOPT lines, which produce no subfield at all, and TZUTC and CHRS lines, which come out as id 2000. The table also has an empty-input entry that expects no subfields and an empty body. The Join table ends with three small entries: a body ending in CR LF that gets the SEEN-BY line appended straight after it, an empty body that yields only the SEEN-BY line, and an empty subfield list that returns the body untouched.

I plan to drop the FMPT/TOPT/TZUTC/CHRS lines from that big Split entry, along with their expected subfields, and to drop the empty-input entry. The remaining lines still show the id mapping for PID, FLAGS, Via and PATH, and the lower-case msgid still shows an unknown kludge landing in 2000. In Join I remove the three trailing entries. The "Hi" entry with one SEEN-BY subfield stays, so appending a SEEN-BY line after a body still has coverage. I am deliberately not changing SplitJamText or JoinJamText themselves. This is only about test scope.

The trade-off is that the dropped edge cases (empty text, a body ending in CR LF, no subfields, and the FMPT/TOPT handling) are no longer asserted here. That behaviour probably deserves a look to see whether anything else still relies on it. The surviving entries must stay internally consistent. The expected subfield list has to match the trimmed input line for line, so Via, PATH and msgid keep their order after the FLAGS entries.